The client session class has grown into one large object that everything reaches through flat calls: map opening and zoom, the map panel and its objects, demo mode and its timer, track loading and the track list all sit side by side with database, fuel and selection calls. Callers, including the UI tests, cannot tell which concern a call belongs to, and every change touches the same crowded interface. The session should be organised into separate parts by concern, reached through the session. The track-window test should drive the same scenario through that structure and keep checking exactly the same visible behaviour.

This test builds the main window over a client session, opens the maps, waits for the map panel to be ready, connects the database, turns on the demo object, loads the demonstration track for object 1000 and checks the parts table and the map. Today it does all of that through flat members of the session: openMaps, mapPanel, demoModeOn, miLoadTrackClick, trackList, mapObjects, zoom and tmrDemoModeTimer. Once the session is split into parts, those flat members no longer exist on the session itself, so the test stops compiling. It has to be adapted to reach each call through the part that now owns it.

The mapping follows the concerns. Everything about the map goes through the map interaction part: opening the maps, the panel with isMapReady, MoveCamera and Repaint, the map objects with Item and restPlaces, and zoom. Demo mode, meaning demoModeOn and the timer tick, goes through the demo part. Loading a track and the resulting track list go through the track display part. The other tests follow the same scheme. The database state is read through the database part, the selection through its own accessor, and fuel and live-object calls through their parts.

I could keep forwarding methods on the session so that callers like this test stay untouched. That would leave the single crowded interface in place, which is exactly what the split is meant to remove. Callers would keep using the flat names, and nothing would show which part a call depends on. So I update the callers instead and let the session only hand out its parts.

The session header probably only forward-declares its parts, so code that calls into them needs the complete types. I include the part headers next to the session header: data runs, database, demo object, fuel, live objects, maintenance, map interaction, registry edits, runner, track display and the web map part. This test uses only three of them. I still add the same block that the other UI tests get. That keeps the include set uniform, and it may be needed if inline code or owned-pointer destructors in the session require complete types. I should check that last point rather than assume it.

Nothing about behaviour should move, and the assertions stay exactly as they are. The parts table has one row more than the track list, and its first cell reads "Весь", which becomes "-" after switching out of browse mode. The track has more than 100 points, and there are four rest places. After 120 demo timer ticks the track has more than 40 points. Turning demo off unchecks the item, and disconnecting disables it. The screenshots stay as well. The zoom steps, -1 before the first screenshot and 2 before the second, and the camera position stay the same. The only difference is the path to them.

So the test pins down that the split changes no observable behaviour. The demo track still loads into the table and onto the map, demo driving still grows the live track, and the main window's commands still follow the session's state. The reads like rowCount against trackList().size() cross parts, comparing the window with the track display part. Those reads are the useful check that the window and the parts are wired to the same state.